When an amount typed in a pay item's properties is refused, the user sees a message, but nothing guarantees that it says why. This applies both to the per-grade amounts and to the value checked before the question. The reasons should be specific and consistent with the other screens: a comma instead of the point, a negative number, an empty field, a value above the maximum, a non-number such as "1e3", and a value with more than two decimals such as "9.125" or "27.555". Each refusal must name the field and leave the data untouched.

In this fixture, two tests feed refused text into the pay item screen. PerGradeAmountsAddedEditedAndRemoved enters "-5", "1600,5" and "abc" as the 1201 amount through SaisitValeur. TypedValueIsCheckedBeforeTheQuestion puts "12,5", "-3", "", "99999999999" and "1e3" into EValeur and clicks BOk. Both tests count prompter entries and check that nothing changed: the 1201 valeur2008 stays at 1600.0, and Empreinte(d) matches its earlier value; the second also checks for a single Ok button and that the form stays visible. Any message at all would satisfy them, including a vague or wrong one. They also never try an amount with three decimals.

What I want is for the reason given to the user to be part of the contract. The other screens being reworked now, such as the grade configuration, the retirement editor and the employee post edit, follow one pattern: the field label, a colon, then a reason like "« x » n'est pas un nombre", "est au-dessous du minimum de 0 : un nombre négatif n'est pas admis.", "dépasse le maximum de …" or "aucune valeur n'a été saisie." This screen should read the same way. For EValeur the label is "Valeur :", so the test can check with startsWith against the full leading text, including the maximum "21 767 823.35". For the per-grade entry I only check that the reason is contained in the text, because the prefix the grade grid puts in front is less settled. contains keeps that test focused on the reason.

The new edge case is precision. "9.125" and "27.555" must be refused with "a plus de 2 décimales." 9.125 is exact in binary, but 27.555 is not. A check that multiplies the parsed double by 100 and compares it to a rounded value could judge the two differently. The decimal count probably has to be read from the typed text, not from the double, and having both values in the table pins that down. I add "27.555" to the per-grade table as well, so the grid path goes through the same check. Other ways to write a number also stay refused: the comma form gets its own hint to type the point, and "1e3" is refused even though a plain parse to double would accept it.

The production side has to produce these exact texts. The validation behind EValeur and behind the grade amount entry probably needs to go through the shared numeric check the other screens use, with a minimum of 0 and a two-decimal limit. I still need to look at how SaisitValeur reaches the grid editor, to confirm the message goes through the same prompter.

In the tests, I turn each list into a table of text and expected reason and keep SCOPED_TRACE on the input. In the per-grade test the size check becomes ASSERT_EQ, as it already is in the other, so that entries[0] is never read when no message came. A failing expectation streams the actual message so a wrong wording is easy to read. The existing checks stay as they are: a single Ok button, the form still visible, and the data fingerprint unchanged.